When the program starts with a saved desktop, every player answers every page's "AutoStart" message. So each restored player loads its video several times in a row, up to four times, and each load fetches the video's title and thumbnail again on the main thread. Over a real network this holds up the start, and the pages' events pile up behind it. During that start-up burst each video's information should be fetched only once. Any load the user starts, by the load button or the play-with menu, must still always fetch fresh.

Today the message listener, the load button and the public LoadAndPlay all do the same full load. Each one calls GetVideoInfo, which fetches the title and thumbnail synchronously. Every player reacts to every "AutoStart", so one burst of ready pages makes N players each load N times. The page really does need each of those loads, since each one sends a loadVideo_Player script. The only waste is the repeated fetch.

I plan to split the work into a private LoadVideo(bool ReuseRecent). Only the AutoStart answer passes true. The button and LoadAndPlay pass false, so a load by hand always fetches. Fetched results go into a file-local table keyed by video id, shared by all controls and holding the title, the thumbnail and a steady_clock timestamp. A reuse is allowed only if the entry is no older than a short window. A successful fetch drops stale entries and records the new one. A failed fetch records nothing, so it will be retried. I prefer a window to a per-burst flag because no single event marks where a burst ends. The table is main-thread only and is cleared in the destructor, so it never outlives the players. A side effect is that the first player to go also clears it for the others, which seems harmless.

The test should make two panels ready one after the other and check that the info and thumbnail requests each list each id once. Each page should still get two load scripts, and cleared labels should be refilled from the reused data. A button click and LoadAndPlay afterwards should each fetch again.